The count constraint is meant to skip the wake check when an operand's change leaves the counted value in its domain beside other values. This saves work on wide operands. In practice it never does: the position is asked for before the count knows it. We want the shortcut to take effect once the count has learned each operand's share.

Today Constraint::Attach, for a constraint that filters its wakes, calls WatchedPosition(i) once per variable and hands the answer to Variable::AddConstraint. The queue then trusts it only after ArmWatches. CountOp::WatchedPosition returns a position only when an operand's domain is set and its positionCount is 1. That information is filled in by Update during the first Propagate, well after Attach. So at attach time the answer is almost certainly -1 for every operand, and arming later changes nothing. I would rather have the count push each watch itself at the moment it knows it, than add an arm-then-ask step. Once m_known is set, each operand with a domain and positionCount of 1 is registered through a new Variable::SetWatch(constraint, index, position). The index is k+1, because entry 0 is the count variable. The Definition is passed as the constraint, since it is the registered one.

That makes WatchedPosition, WatchesArmed, ArmWatches and m_watchesArmed unnecessary across Constraint, Definition and CountOp. AddConstraint then always registers a watch of -1. I still need to check whether the queue reads WatchesArmed. If it does, it must now rely on watch alone. SetWatch should match on both constraint and index, so a variable appearing twice keeps separate entries. I also need to look at whether the promise survives backtracking once set. A test should show that changes before the first propagation still wake the count. After it, a change that keeps the counted value beside others should not reach IsWokenBy.